When the Expense data file is shown read-only, automation clients can still add expenses and create categories through the collection-level methods. The file should not be changeable, so these calls are wrongly accepted. Every automation change to a read-only file should be refused with an "access denied" style error and a clear message, as the record setters now are.

Right now the method that adds an expense and the one that creates a category only check that a table is open. They return E_UNEXPECTED when none is, and otherwise they go straight on to look up the category and change the table. Nothing asks whether the document is read-only. The record setters and Delete are being moved to a shared check that refuses changes. The collection methods need the same refusal, or a script could still change a file the user sees as read-only. I'll add a small helper, AutomationReadOnly, next to AutomationTable. It is true only when a document exists and its IsReadOnly() says so. The header declares it so the record code can use the same test.

In both methods the refusal goes right after the null-table check and before any argument is checked. That keeps the order of errors the same: no file gives E_UNEXPECTED. A read-only file then gives E_READ_ONLY_FILE even if the category name is bad. Tests should pin that order, and they should check that a writable file still behaves as before.